The train pointer on the gauge is drawn as a plain rectangular frame, so its corners sit opaque over the gauge and nothing shows which mark it points at. It should be an arrow pointing at the marks. Its dark edge should stay opaque all round, the flat inside should keep its normal colour, and the corners beside the tip should be clear so the gauge shows through. This makes the reading obvious at any scale.

Today the scene-art test treats "train_pointer" as the one entry in kIds whose third field is false. That flag probably says whether the art may leave transparent pixels. The pointer frame test also expects all four image corners to be fully opaque and darker than gray 110. That matches a rectangle, and it is exactly what an arrow cannot meet: beside the tip the corners have to be empty. So I reshape the art and set the pointer's flag to true, like the other ids. I also rewrite the edge checks for the arrow's outline, not the bounding box.

The parts of the test that check the inside stay as they are. The region flooded from pixel (1,1) must still be one connected area of kPointerNormal, it must equal the count of that colour, and it must cover at least half of w·h. For the edge I sample points on the arrow's outline, scaled by the integer device pixel ratio so the test holds at every dpr it loops over. These are the two left corners (0,0) and (0,12s), the shoulder (8s,12s), and the tip (22s, 6s+s/2). Each must be opaque and darker than 110, and I print the coordinates when a check fails. The two right corners, (w−1,0) and (w−1,h−1), must have alpha 0. The tip's sample point uses s/2, so it has to land on a dark pixel at both dpr 1 and 2. I still need to check the art's geometry at both ratios against these points.